A database field whose name contains an ampersand, such as "R&D", shows up wrong in the condition editor's insert-field menu. Qt treats the "&" as a shortcut marker, so the character disappears and a letter gets underlined. Field names in these menus should appear exactly as written, as they already do in the attachment editor.

In ConditionEditor's constructor, each field name goes to menu->addAction as it is. Qt reads a single "&" in action text as a mnemonic marker, so "R&D" shows as "RD" with the D underlined. The attachment editor and the send-mails window already work around this by doubling the ampersands inline with QString(name).replace. The message tab's field menu probably has the same problem as the condition editor. Copying that inline replace into one more place would work. I'd rather add one small helper, literalMenuText, in a shared MenuText header and call it from every place that shows a field or table name in a menu or button. That way the rule lives in one spot. The displayed text is the only thing escaped. The lambda still captures the raw name, so insertField receives "R&D" unchanged.

A test should add a field named "R&D" and find the action in both the message tab's field menu and the condition editor's menu. It should match on the action's iconText, which strips mnemonics the same way Qt does when it displays the item. It should also trigger the action and check that the body gets "<R&D>" with a single ampersand.